A selection of table cells does not yet behave like selected text. Typing a character, pressing Enter or committing IME text over selected cells should go into the selection's top-left cell, starting at its beginning, and Backspace or Delete should empty the selected cells. The cells' text should paint as selected, and commands should act on it. Dragging out of a cell being edited should start a cell selection anchored at that cell. Without this, cell selections are inconsistent with ordinary text editing.

Today ClipSelection only drops a selection that left the grid and clips one that reaches past it. Nothing tells the cells' own documents that they are selected, so the selection walk the commands use and the painting of cell text cannot see the cell selection. I could teach each command and each painter to ask the table, but that spreads table knowledge widely. Instead I add UpdateCellSel, which marks each cell's document dvstCompletelySelected exactly while the cell is selected, and call it at the end of ClipSelection. Select already goes through ClipSelection, and DeselectPartial calls UpdateCellSel directly, so every path that changes the selection keeps the marks in step. The edge case that matters is a cell that drops out of the selection, through clipping, a shrinking selection or a full deselect. Its mark has to be cleared as well as set, so UpdateCellSel walks every cell rather than only the selected ones.

For input I override OpenPartiallySelectedForInput to open the top-left selected cell with the caret at its start. The editor's KeyPress, Enter and IME paths route there when an item is partly selected. For the drag, inplaceClick_ already records that a left press went to the editor, and I add pressRow_ and pressCol_ so that a drag leaving that cell anchors the new cell selection there. Tests should check that typing lands at the start of the top-left cell, that deselecting clears every mark, and that a drag from an edited cell into its neighbour selects both cells.